The file transfer routines in the link layer currently report their progress and outcome straight to the page, as message keys and scripts. Because of that, every caller has to build a page view and page scripts, even a caller with no page at all. The transfer benchmark is one such caller: it needs a throwaway view and links against the bridge library only to time a send or a fetch. The wanted outcome is that sending and fetching return their result, including which way a fetch failed, and leave the page messages to the box operations. The benchmark should then run without any page plumbing.

Right now `SendFile` and `FetchFile` both take a `PageScripts` and write to the page. `SendFile` shows download_success or download_failed. `FetchFile` writes a separator line and upload_config_file, then maps an internal outcome from `FetchFileBody` to a message key, and runs "ShowUpLoadSetup()" on success. The outcome enum lives in the anonymous namespace, so callers only get a bool. The benchmark therefore defines a `NullView`, builds `PageScripts` around it, and lists orbo_bridge among its bench-libs. It does all that only to satisfy a signature.

I want the transfer functions to stop knowing about the page. One option is to keep the bool and pass in a callback. But the enum already separates failed, invalid password and prohibited, and the caller needs that detail to pick the right key. So I'll move the enum into the header and make the fetch itself public, returning that outcome. Send has only success or failure, so it keeps its bool. It still purges the link afterwards, and I'll say so in its comment. The settings/message_keys include and the separator constant leave the transfer file. Whatever calls these functions from the box operations probably needs to take over the page lines, and I still need to look at that caller.

In the benchmark, the view, the scripts and the page.h include all go. The fetch path compares against `FetchOutcome::kSuccess`, which keeps its existing ok/fail reporting. orbo_bridge comes off the bench-libs line, since nothing here uses the page anymore. I should check that no other dependency pulls it back in.

For tests, the end-to-end transfer suite should drop its recording view and key assertions. Fetch cases should check the returned outcome directly, such as kSuccess for a good fetch and kPasswordInvalid for a wrong password, with the local file left untouched. Separately, the box-operation tests should probably pin down that the same keys and the "ShowUpLoadSetup()" script still reach the page, now that they are emitted from there.